In `check_path`, the boolean that decides between returning 0 and `path_moved` is called `same`. That name undersells what it checks and makes the function harder to read. It should be renamed to say what it really means, with behaviour left exactly as it is.

Right now `check_path` calls `walk_path` on `f.path` again and fstats both `f.dir` and the freshly opened `now.dir`. It combines four things into one flag: the walk succeeded, both fstat calls succeeded, device and inode match, and `now.name` equals `f.target`. It then closes `now.dir` if it is open and returns 0 or `path_moved`. Calling that flag `same` suggests only the inode comparison. A reader can miss that a failed walk, a failed fstat or a different final name also count as a moved path.

I am renaming it to `held`, meaning the path still holds onto what we resolved earlier, and using it in the return. A comment could do the job, but a name that says what the flag means is clearer at the point where it is used. Nothing else changes. The close of `now.dir` and the return values stay as they are, so existing tests should pass untouched and no new test is needed.